Every caller writes the action names in the audit and access logs as free-form strings, such as "patient_search", "visit_list", "create_patient" and "sign". Nothing catches a misspelled or unknown action when the code is built. If a label drifts, it quietly breaks the log's consistency, along with any query or review that depends on those names. The handlers, the demo/load filler and any other writers should only be able to record actions from a fixed, known set, and a mistake should fail the build.

Today log_read takes a std::string_view and copies it into AccessEntry::what as a std::string. Each handler passes a literal: search_patients passes "patient_search", list_visits passes "visit_list", and create_patient passes "patient_create" for its access row and "create_patient" for its patient audit row. record_audit, record_patient_audit and change_visit take their action as a string view too. A typo in any of these is accepted silently and written into the log, where it breaks the names that readers of the log expect.

I'll move to enumerations, AuditAction and AccessAction, declared in a store header that the store API includes. Then AccessEntry::what becomes an AccessAction, and log_read, record_audit and record_patient_audit take the enum. I'm not keeping a string overload or a checked-string helper, because either one would let literals through and lose the build-time guarantee. Some access rows probably need extra text, and the refused-burst row with its count is the likely case. For those, AccessEntry gets a separate detail field. The store then writes the row's what as the action's name, followed by a space and the detail when there is one. That keeps the enum closed and still allows annotation.

Every caller has to move with this: the visit handlers through change_visit, the patient handlers here, and the load/demo filler, which loops over access actions. The store has to map each enumerator to exactly the string stored today, or older rows and the hash chain will stop matching, so I need to check that mapping carefully. Tests should pin down that each enumerator renders to its existing name. They should also check that a row with an empty detail has no trailing space, and that a row with a detail has exactly one space between the name and the detail.